Copying base columns with length k lets in columns whose stored numbers lie outside 1..90. The reductions then read those numbers as indexes of the 90, which can go wrong. Such columns should be excluded and counted, and the warning should mention this second reason.

Right now CopiaColonneBase walks mColonneBase from 1 up to mNumColonneBase, staying within the vector's size. It skips a column only when its lunghezza differs from k, and those skips are tallied in escluse. A column of the right length is copied no matter what numbers it holds. The reductions use every stored number as an index into the 90, so a 0, a negative value or anything above 90 from bad input turns into a bad index. The check belongs here, at the single entry point, and not inside each reduction, so every reduction can keep trusting its input.

I'll build a validity flag that first tests the length and then checks numeri[1..k] for values from 1 to 90, stopping at the first failure. Invalid columns go into the same escluse counter, which feeds ultimoEsito.colonneBaseEscluse, and the MsgBox text gets "o numeri fuori da 1..90". The length test runs first, so the loop reads only k entries. Whether numeri always holds at least k+1 slots still needs a look. Tests should check that columns containing 0, 91 or a negative number are excluded and counted, and that a correct column with 1 and 90 at the edges is still copied.